The audio browser's tests still build on the plain reader screen fixture. The browser screens (audio, questions, books) are moving onto a shared column-browser base, which expects browser-level content such as icons to be present when a screen is created. The audio tests should use the same browser test setup as the question and book-reader tests, so they keep exercising the audio screen on the content it will actually need.

Today AudioTest derives from readers::testing::ScreenTest. Its SetUp writes two wave files and the titles, then builds a topic tree through writeTree from a list of Topic entries, each with a level, a text and a first/last clip range. It borrows f8 from readers::testing to encode the index records. Nothing in SetUp writes icons. The question screen is becoming a ColumnBrowser that builds its engine from a BrowserConfig, and the audio screen probably follows, so a screen created on ScreenTest's content alone would miss the icons the shared engine wants.

I will switch the fixture to the browsers test fixture, the same one QuestionTest and BookReaderTest move to, and call writeIcons() first in SetUp so the icons exist before any screen is constructed. The using declaration refers to testing::BrowserTest, which inside namespace browsers resolves to browsers::testing. I keep using readers::testing::f8 because the index encoding has not changed. I rename the local Topic struct to AudioTopic. With the new fixture header included, a plain Topic is probably ambiguous or collides with a name the browser fixture or the engine brings in. A descriptive name avoids that without qualifying every use. writeTree's signature and loop then take the new name.

The tree data stays as it is. That covers a child topic, a topic with no clips, a reversed range, ranges of thirteen and fourteen clips, and ranges past the table and past the sound. The existing tests should still pass unchanged on the new base, which shows the fixture switch alters no behaviour.